The benchmark that times how long it takes to get the full server list against avahi-browse only prints figures. It never says whether we meet our promise: with 100 servers on the network, a user has the full list within 10 s on every run. Report that as a pass/fail verdict.

Right now the loop over server counts gathers fullList times alongside paired.peer. It builds fullRatio from peer divided by ours and calls tavro::bench::Report with "avahi-browse" as the peer, but it passes no target. Other benchmarks are starting to pass a judged target as Report's last argument, either a Verdict or a RatioAtLeast, or an empty tavro::bench::Target{} where nothing is judged. This one should do the same. The promise is absolute: it is about our own time, not a ratio against avahi-browse. So RatioAtLeast is the wrong tool, and I use a Verdict on the slowest run.

"Every run" means the maximum, not the median. So I take SpreadOf(fullList).max and pass when it is at most 10.0 s, inclusive. The figure printed is "slowest %.2f s". The target belongs only to the 100-server case (servers == 100). Every other count gets an empty Target so it stays unjudged. A check should confirm that the verdict fails when one run goes over 10 s and that no verdict appears for other counts.